A plan file can hold a track whose position is NaN, infinite, or far beyond any sensible coordinate. Today such a track loads as if it were fine. Loading should leave that one track out and still load the tracks before and after it. The user should be told the file is damaged, because a track at no real position breaks drawing and saving.

In Plan::LoadFile, each track record gets its definition looked up. A record whose definition is missing or whose AnzahlMpoints does not match is counted in skipped, and its points are passed over by moving entry on by n, which is AnzahlMpoints + 1. Nothing checks PosX and PosY, so a NaN, an infinity or a value like 1e9 comes straight into the plan. The reader is now being taught to mark such a file Damaged while keeping the record, because the record's points still follow in file order. That means the loader has to drop the track on its own. I will use the shared isSanePosition check from PlanBounds.h, the same one the reader and the placing commands use. A bad track still has to advance entry by n so that the tracks after it line up with their own points.

I put this check ahead of the definition check and do not bump skipped. The reader has already reported the damage, and the damaged-file message follows from that. Counting the track as skipped as well would probably give it a second explanation, when it should be reported as damage and nothing else. The test should cover NaN, ±infinity, 1e9 and a value just beyond the bound, in X and in Y. In each case exactly one error message should appear, the neighbouring tracks should load with their positions intact, and lastLoadIncomplete should be set. A track sitting exactly at the negative bound should load with no message at all.